A materialized part that prints its rows in the order they are read, with no sort and no prepass, still reads every row from the database before anything is laid out. Large reports start late and hold everything in memory first. Such rows should be read as they are drawn, and still be kept for a second print.

Today Layout::load drains part.stream into part.order in one go. For unsorted parts it also creates an early PreparedRows in m_early, and PreparedRows::readAhead starts up to eight full blocks so that lines get prepared while reading continues. That overlaps preparation with the read, but layout still begins only after the last row has arrived. I want load to return at once when nothing sorts and no prepass is needed. Then firstRow and nextRow pull blocks on demand through a readBlock/holdRows pair, and readBlock marks the part loaded and the order complete when the stream ends. With this in place the early machinery, m_target and readAhead have nothing left to do.

PreparedRows::line must now avoid starting a block whose rows are not all held. It starts a partial trailing block only once the order reports that it is complete, and the header comment and the comment on line need to say so. The overlap with the database moves into CursorRows, which reads its next block on the worker pool. It does this only when its session has a single stream, so the shared connection never runs two reads at once, and its destructor lets any read in flight finish before the cursor goes away.

Tests should pin down several things. A part with fewer rows than kBlockRows should still print. A final short block should be prepared only after the stream ends. A second print should reuse the kept rows, and sorted or prepassed parts should still load everything first.